The screenshot tool renders the main window, both settings dialogs, the message inspector and the request dialog offscreen, but only ever in Polish. The program is now gaining an English translation. I want the tool to be able to render the same screens in English too, alongside the existing dark-palette option, so the English layout can be checked without a display.

Today main accepts exactly one optional argument after the output folder, and only when it is "dark". It tests argc == 3 to decide on the dark palette, and it never sets a language. Whatever the screens show is simply the Polish source text. Now the program has a setLanguage function that installs the English translator, or none for Polish, along with the toolkit translations. So the tool only has to call it with the language requested. I scan the trailing arguments for "dark" and "en" in any order. I reject the command line unless argc equals 2 plus one for each word recognised. That catches stray words, and probably a repeated word as well, because the flags are OR-ed and a second "dark" is not counted again. The dark branch then keys off the flag rather than argc.

I call setLanguage right after the QApplication is built, since the translator needs the application instance and must be installed before any form is created. I pass "pl" explicitly rather than relying on the default, so the Polish runs stay what they were. The local QPalette named dark shadows the new bool inside the branch. That is harmless there, but worth noting. A check should confirm that "en", "dark en" and "en dark" are all accepted and that an unknown word gets the usage message.